The simulated camera keeps its GB28181 registration settings only as a raw 844-byte array. Because of that, the state file cannot show them or edit them by name the way it does the Wi-Fi, time and function records. The defaults are also written by hand at magic offsets. I want the GB28181 record stored in the state file as readable, named settings that match the eleven fields of the console's GB28181 dialog. A hand-edited file should be able to change one field. An older file without the section should still load with factory defaults. A Set made through the SDK port should survive a restart.

Today CameraState holds gb28181 as a plain std::array of 844 bytes. setGb28181Defaults zeroes it, sets byte 592 for enable directly, and uses two small lambdas that write text and little-endian numbers at fixed offsets: 593 for the server address, 658 for the port, and so on up to 808 for the alarm output id. Nothing names these positions outside that function. The other kept records (WifiRecord, TimeRecord, FunctionRecord) are FixedRecord types with Field descriptors and a kFields list, which is probably what the state file uses to render and parse sections. So the GB28181 bytes cannot take part the same way.

My plan is to make gb28181 a Gb28181Record deriving from FixedRecord<sdk::kRecordSize>, with one static Field per dialog setting at the same offsets and widths the defaults already use. The bytes in between stay untouched, the same as for the other records. I am choosing this over a custom serializer just for GB28181 so that the state file's existing generic path handles the named keys, the "bytes" fallback, and the range and unknown-key errors. The header needs sdk_protocol.h for kRecordSize so the size can't drift from what the SDK port carries. setGb28181Defaults becomes a reset followed by setNumber/setText calls. The values stay the same: enable 0, 127.0.0.1, port 5060, password 12345678, intervals 3600 and 60, and the standard example identifiers.

Other code that handles gb28181 as a raw array needs a look, mainly the SDK handlers and whatever reads and sets the record through gb28181Record() and setGb28181Record(). They will now go through .bytes. I'm also declaring replyFrame, which builds a 12-byte header plus the payload, so a reply frame can be assembled in one shared place.

Tests should cover several cases. A random-state round trip should include the gb28181 bytes. A hand-written file that sets only enable and serverAddress should equal the defaults plus those two fields. A broken file needs the right error messages: a wrong-length "bytes", a heartbeatInterval of 65536, and an unknown key such as sipPort. A file with no [gb28181] section should load with defaults and gain the section on the next save. A Set through the SDK port should be served again after a restart on the same file.